The exit-surface normal resistance on wedges with boundary faces should be exactly "q times as stiff as the material" for its adjustment coefficient q; with the starting coefficient of 50, that means fifty times. Today its stiffness comes from a rough geometric estimate that only roughly matches the element's own viscous stiffness. That makes q hard to interpret and tune. It should match the element's actual viscous stiffness per velocity unknown.

Today `ExitResistance` calls `ExitStiffness`. That function takes half the volume V of the bounding box of the element's corners and the largest nodal shear viscosity mu, and returns the cube root of V times mu. It is only a proxy for the element's viscous diagonal. The existing test accepts any ratio between 0.2 and 5 against the mean viscous diagonal, so q does not mean a fixed multiple of the material's stiffness. Rather than refine the geometric guess, I will measure the thing q is meant to scale. That is the mean absolute diagonal of the first 3·nen rows of the element matrix. The new helper `ViscousDiagonal(est, ld, nen)` computes it, and it returns 0 when nen is not positive.

`ExitResistance` will take the stiffness as a parameter. `FlowElements::System` must compute it before `FrictionDrag` adds its terms, otherwise the friction drag would inflate the value. Both test callers need the new argument. The friction test should check entries of a wall node's block, with coefficient 1, against orient·stiff·n nᵀ to a 1e-6 relative tolerance. It should also keep checking that each tool term has the sign of the viscous block in both orientations.